The tuning list editor shows string notes with octave numbers counted from A, the internal convention. Standard guitar appears as E4 A5 D5 G5 B6 E6, so a guitarist sees a low E labelled 4 and a top E labelled 6. The rest of the app now counts octaves from C, as the shipped settings say. The editor should do the same, giving E2 A2 D3 G3 B3 E4, and should accept typed names in that form. The saved tunings entries must keep their current A-based text so that existing settings files still read back unchanged.

Today the tuning dialog fills each of its twelve string combos and shows a selected tuning with the A-based names that chord code produces. A standard-tuned guitar therefore shows as "E4", "A5", "D5", "G5", "B6", "E6", and Half Step Down under always-flat spelling shows as "Eb4", "Ab5" and so on. The combo's item texts use the same convention, so item 2 reads "Bb1" and item 108 reads "Ab10". Other views are moving to C-based octave numbers: the keyboard slider's thumb now reads C5 where it read C4. That leaves this dialog as the odd one out, and a user typing a tuning would have to know the internal numbering.

My plan is to treat the A-based form as the storage format only. The dialog shows and parses names through the display convention the settings choose, which is C-based in the shipped configuration. When the dialog accepts, it still writes the Tunings entry in the old form, so that " Eb4 Ab5 Db5 Gb5 Bb6 Eb6 " stays in the raw entry. I could simply rewrite the stored text in the new convention as well. I don't want that, because older files would then read back two or three octaves off. Keeping one storage form and converting only at the edges avoids a migration.

The tricky spots are the ends of the combo range and the round trip. At the bottom, the C-based number goes negative, so item 2 becomes "Bb-2", and the parser has to accept that minus sign. At the top, item 108 is G#7, and under flat spelling it should read "Ab7", with the letter and octave giving back the same note. The old text, "Ab10", only worked because of the A-based boundary. I also need to check that typing "D2", "A2" and "E4" into strings 1, 2 and 4 still produces a three-string tuning with the highest pitch stored first, 67, exactly as before. The underlying NOTES values must not move.

The tests need new expectations in both existing cases. The three-string case should see the standard tuning in C-based names, type C-based names, and after reopening see "D2", "A2", "E4", with the quote-sanitised name and no errors as before. The spelling case should check the two combo item texts and the C-based Half Step Down names, and it should confirm that the raw Tunings entry still holds the A-based text.

Other places that show or parse note names with octaves probably need the same treatment. Those are worth a look so that no view keeps the old numbering.